The command-line tool writes whatever it is given straight into the toolpath. A tool name or output file name containing a line break can put an extra line into the machine's program. Tool rates, spindle speed or tool number outside what a machine accepts are sent unchecked. When writing to standard output, the definition's path variables describe a temporary file nobody chose. The CLI should refuse such input with a clear message, and standard output should leave the path variables empty.

At present CheckNamesAndFolders only picks the post processor and looks up the tool in the database. It never checks whether the tool name or the output name holds control characters. The output name reaches the toolpath through the path variables, and the tool name is probably written there as well. Embedded newlines would start new lines of machine code. I'll reject both early with HoldsControlCharacters, before the database is loaded, and give a message that explains why. ChooseTool applies the command-line values through ApplyToolValues, but nothing then checks the result against machine limits. A pass-through rate like 1e300 or a negative spindle speed goes straight out. So after ApplyToolValues I check tool->Data().HasMachineValues(). On failure I collect the reasons with Validate and report them with the trailing newlines trimmed, then return nullptr. This reuses the same limits the database enforces when fields are entered or read, rather than a second set of bounds kept only in the CLI.

For standard output, WriteToolpath saves to a temporary file via StandardOutputFile(). SaveToolpath fills PATHNAME and TP_DIR from that path, which names a temporary folder. The app test shows that an empty path as the variables' source leaves them blank. I'll pass false, nullptr and an empty std::filesystem::path explicitly. CLI tests should pin down three things: a name with a line break is refused, an out-of-range feed rate or spindle speed given on the command line is refused with the listed reason, and piping a definition that prints these variables yields empty fields.